Live view state in the main dialog is scattered: the device tree code reaches straight into the play, volume and snapshot buttons, the video cover and its image, and the live camera id. Every part that cares about live view has to know those controls, repeat their null checks and keep the cover image name in sync. I want live view to have a single owner that the tree code asks to show the cover, enable or hide play, or report that nothing can play. The visible behaviour should stay exactly as it is now.

Today the tree handling in VelmoraDialog works the live view controls by hand. SelectFirstOnlineDevice reads liveCid_ directly. When a device is selected it enables btnPlay_. When no listed device is online it releases and disables btnPlay_ and disables btnVolume_ and btnCarema_. RebuildTree hides or shows btnPlay_ and, for an empty device map, paints kCoverImage onto videoCover_. FinishTreeRebuild makes videoCover_ visible, sets the same image, and calls the dialog's own ResumeLiveView. HandleItemClick calls ShowLastFrame and compares against liveCid_. Each of these guards its own pointer and shares a cover constant that the dialog's main file also defines.

The cause is that live view never had one owner. The controls, the current live cid, the rollplay flag and the loading and deferred-call timers all sit as members on the dialog, so every part goes straight at them. I am moving all of that into a LiveViewPart that the dialog holds as live_. InitControls fills in its Controls and calls Attach, and the tree code asks it for the outcomes it needs. The code suggests a cheaper fix: keep the members and add a few helpers on the dialog. That would leave the controls open to every other part and let each one keep its own null checks, which is the sprawl I am trying to end. The history owner already needs the same treatment. SetLiveToCurrent should become SetLiveCid, and ShowHistory should use ReleasePlay and DisableToggles.

The calls should describe results, not widgets. NothingToPlay must do exactly what the old block did: release play, disable it, and disable volume and snapshot. It must leave the talk button alone, because the old code never touched it here. ShowCover only sets the cover image, while RevealCover also makes the cover visible. Both are needed, because the empty-map branch of RebuildTree never made the cover visible and FinishTreeRebuild did. btnHistory_ and controlArea stay with the dialog, since they are not live view. Reads of liveCid_ become the liveCid() accessor, which forwards to live_. Once that is done, the skin_images and ui/option includes and the local kCoverImage drop out of this file.

There are edge cases. The old null guards move inside the part, so any control missing from the skin has to stay a silent no-op there. live_ itself must exist before anything can rebuild the tree. I make it in the constructor just after the history part and before the SDK, which may call back at once. InitControls runs again on every language change, so Attach has to replace the stored pointers cleanly rather than assume it is called once. HandleItemClick must still enable play only when the clicked device is online, as the old condition did.

Other changes follow. The header loses the live view members and its own timer and helper declarations. The timer ids are re-exported from LiveViewPart so that existing timer dispatch keeps working. DisconnectCamera, TakeSnapShot, StopLiveView, OpenDeviceByCid, SelectDeviceByCid and StopRollplay become thin forwards. InitWindow calls EnableMediaButtons, HideRate and SetPlayEnabled on live_, and the history port's endLiveView stops rollplay through it. The rest of the main file and the live view source still need a look for any remaining direct use.

Tests should pin down four things. Rebuilding with an empty map hides play and shows the cover. Rebuilding when the current device is online selects it and enables play. When no device is online, play is released and disabled, volume and snapshot are disabled, history is disabled, and talk is untouched. Clicking a device while a live view runs highlights the live cid rather than the clicked one. A run with some controls absent from the skin should not crash.